The shell-process tests have grown longer than they need to be, and the one that checks termination kills everything the shell started by passing the background sleeper's PID through a file in the system temp directory. That file is named after the test's own PID and is only removed on the success path, so a failing run can leave it behind, and the test depends on temp-directory access it does not otherwise need. I want the suite tightened, with the termination test taking the PID straight from the shell's own output and no files on disk.

Today the termination test runs "sleep 60 & echo $! > file; wait", with the file path built from QDir::temp() and getpid(). It polls until TestEnvironment::readFile returns something non-empty, parses the PID, removes the file, and only then calls terminate and checks that the sleeper is gone. If the QTRY_VERIFY fails first, QFile::remove never runs. Going through a file is also roundabout, because ShellProcess already captures the shell's stdout and stderr on one pipe. The other tests spell out in separate slots what are really two facets of one property: the command line reaches bash whole, and both streams arrive interleaved in order on one pipe.

For termination I change the command to "sleep 60 & echo $!; wait" and read the PID from what the process has written so far. I wait until process->output() ends with a newline, so the whole line from echo is in, then trim it and parse it. This needs output() to return the accumulated bytes without consuming them, unlike readToEnd(), which blocks until exit and so cannot be used while the shell still waits on its child. I still need to confirm output() behaves that way. Because stderr shares the pipe, any stray diagnostic from the shell would break the parse. sleep prints nothing, so the output should be just the PID.

For the rest, I fold the argument-passing checks ("[/bin/bash][0]" for $0 and $#), the empty-command case, and the stream-ordering case with its zero exit code into one slot, renamed to say both things. The two separate failed-launch assertions become one check that the process was not launched and has already exited. Nothing about what is asserted changes, only the grouping.

The termination test still has to pin down what it did before: the exited signal fires within 10000 ms, exitSignal() is SIGTERM, and the sleeper whose PID we parsed is gone afterward. Once the file handling is gone, the getpid include and the QDir use in this file are probably unused and should be checked.